The mouse hint's glow level is kept as a float. While the mouse moves it climbs by 0.125 per frame, and every frame it decays by 0.1. Rounding errors in the float build up, so the hint can show up a frame too early and the level can go past 64. The hint should appear and fade on the exact frames that its arithmetic describes.

Right now `mouse_step` adds 0.125f while `hint_level < 64.0f`. `mouse_hint` draws the hint with intensity `round_int(hint_level)` and subtracts 0.1f while the level is above zero. The comment above these functions says the hint first reaches intensity 1 in the 17th moving frame and never passes 64. With 32-bit floats, summing 0.1 drifts upward, giving about 0.500000119 after 16 moving frames where 0.5 is expected. That value rounds to 1 a frame early, and the same drift lets the cap be overshot. I could clamp the value or add an epsilon, but either one only hides the drift. Instead I'll store the level as an exact `int32_t` in thousandths, from 0 to 64000, and step it by +125 and -100.

The struct's field type and its comment in `ShowState` have to change too. For display I divide by 1000.0 and use `std::nearbyint`. That keeps ties rounding to even, which matters because 500 has to give intensity 0 and 525 has to give 1. Whoever else reads `hint_level` still needs a look, because those readers probably expect the old float scale. A test should check three things: the first frame with intensity 1 is the 17th moving frame, the level never goes above 64000, and at rest the level is back at 0 within 640 frames.